After pasting volume/pH pairs from the clipboard, nothing tells the user whether anything was read. The points also stay hidden until their box is ticked by hand and the graph is redrawn. A paste should make its points visible: tick their box, redraw a graph already on screen, and report in the status bar how many points were read (none, one, or N) in the user's language.

Today `PastePairs` only records `pasteOrder` and replaces `pastedText` with the split first `kMaxPastedTextBytes` bytes. It returns nothing, and the window's `paste` handler drops the result. The pasted series also hard-codes its own colour, Rgb{0, 238, 238}, in `PlotPastedPoints`. Colours are moving into a shared table, and the curve generators are dropping their per-point colours as well, so I drop this one too. That leaves the colour to whatever draws the series, which still needs a look.

I'll have `PastePairs` tick the pasted-points box through `sim.graph.checked[kPastedBox - 1]`, with box 9, matching the box number the generators use. It then returns the size of `ReadPastedPoints` on the stored lines, in the stored order. Counting with the same reader that plotting uses keeps the message honest about what was parsed, including the skip rule for bad early lines and the `kMaxPastedPairs` cap. The count can still exceed the points drawn, because plotting also filters by `withinChart`.

The wording lives in a small `pastedCountText` built on `ChartTexts`: a distinct text for zero or below, one for exactly one, and the number followed by a plural text otherwise. The UI shows that in the status bar and calls `studyChanged` if it is set, so a graph already on screen redraws at once.

Tests should pin down the returned count, that box 9 ends up checked even when nothing parses, and the three message forms, including 0 and negative counts.